The matches window (coincidencias) reports database failures with a bare "Error N (description)." plus the cause. That happens when it searches for matches, marks a property as not interesting, prepares a property's dossier for email, or records the send. The message never says what could not be done, and the engine's detail is not written to the log. Other screens now say in plain words which action failed, show the plain cause below it, and log the detail. This window should report its database errors the same way.

Today frmCoincidencias has a local helper, textoError. It builds "Error %1 (%2)." from the error number and DescripcionError, then appends CausaError(e) on a new line when that is not empty. The helper's result goes straight to MensajeError. There are four catch sites for db::DbError: cargar, cambiarNoInteresa, and two in enviarPorEmail (preparing each dossier, and RegistrarEnvio). None of them calls RegistrarError, so nothing reaches the log. None names the action that failed. CausaError is also called without the database path, so causes that depend on the path lose that context.

There is now a shared InformarErrorBaseDatos that logs under an action name and shows a first line with the plain cause beneath it. The other screens are switching to it, so I'll drop textoError and add a small local wrapper, informar. It takes the context, the window, the action and the error. It builds "No se ha podido %1." from the action and passes ctx.RutaBaseDatos, with no valorDe. I could call the shared function directly four times, but each call would repeat the same sentence pattern and arguments. The wrapper keeps every site to one line, and each site only names its action: "buscar las coincidencias", "marcar la propiedad", "preparar el dossier de %1" with the property code, and "anotar el envío". The ReportError catch in enviarPorEmail stays as it is, because that message is already meant for the user.

The behaviour after each catch stays the same: cargar still clears lista_ and shows the empty list, and the other paths still return early or reload. A test with a fake DialogService should check that a forced DbError in cargar shows text starting with the action sentence and leaves the list empty. It should also check that the error is logged under the matching action.